The trailing comments in the FileFilter SplitsIntoNamePatternPairs test table are padded to a column wider than the longest entry needs. Align them to the width the formatter produces, so the test reads cleanly and formatting checks stop flagging it.

The cases table in SplitsIntoNamePatternPairs pairs each filter string with its expected name/pattern pairs. Four of the entries carry trailing comments explaining the behaviour they cover: no closing bars, entries ending at the first empty name, an empty pattern being kept, and a name without a pattern being dropped. Those comments sit several columns past the longest commented line, the L"A|*.a||B|*.b||" case, so the alignment looks arbitrary. It probably dates from an earlier, longer entry, or was padded by hand. I'll pull every comment back to one space after the longest commented entry's trailing comma and keep them aligned with each other, which is what clang-format's trailing-comment alignment would produce.

This is whitespace only. The strings, the expected pairs and the comment wording all stay as they are, so the test's behaviour does not change. The edge cases the comments describe remain asserted exactly as before. Nothing outside this table needs touching. The existing test run passing unchanged is the only check needed.